The generator tool writes the program folder's sys.ini itself, key by key: the system type, plus server, login and password in network mode. Other tools that set up a program folder need the same ini. That logic should live in one shared place so every caller writes it the same way.

Right now main sets TKW_HOME, gets IniPath() and calls WriteIniValue directly. It writes systype/type as "1" or "0" depending on network. Only in network mode does it also write database/server, login and pwd, taken from p.value(pg), p.value(user) and p.value(password). Any other tool that prepares a folder would have to copy those four calls and keep the section and key names in sync by hand. I'll move the sequence into WriteDatabaseIni in the DataGen module, which already holds shared helpers like BatchInsert and TableCounts. That module will need Mod_Main.h for WriteIniValue.

The helper keeps the existing rule exactly. It always writes the type key, then returns early when not in network mode, so the embedded case still writes no database keys. Server, login and pwd default to empty strings so embedded callers can leave them out. Main then becomes one call with the same values. A test should check that the ini ends up the same as before in both modes, and that in embedded mode no database section appears.